Every download that completes is now committed to the audio cache under its final name, even when that file should not be kept. Some complete downloads should play normally but must not stay in the cache. They should be read to the end and then deleted, so the cache holds only files meant to be kept.

Right now GrowingFile::finish takes only a complete flag. settle() commits every Complete file through AudioCache::commit and removes only Failed ones. So nothing lets the writer say "this finished fine, but don't keep it." I want to add that as an optional second argument to finish, defaulting to true, so existing callers keep their current behaviour. The flag is stored under the mutex as complete && cacheable, so a failed file is never reported as cacheable. settle() then removes a Complete file whose flag is false, just as it removes a Failed one. I prefer this to a separate state because readers and waitBeyond only care whether the file is still growing.

The reader side needs a change too. CacheStreamer::onFinished currently calls setLocalFile(path) on completion, and that path will not exist for a file that is not kept. In that case it should open a reader on the download and use setGrowingFile. If openReader returns no device, it falls back to setLocalFile. A test should confirm three things: a complete but non-cacheable file is removed after the last reader finishes rather than committed, a failed file still reports false from isCacheable, and the default call still commits.